The search pickers, such as the diagnosis picker "Epikriz Tanı Ekleme" and the drug picker, each repeat the same screen plumbing. That plumbing is the result grid, the search line label, clearing the search line on show, and choosing on key press. Every picker carries its own copy, so fixes drift between them. They should share one common picker screen and logic, and keep only what is specific to each.

Today Fepikriztaniekle derives from ui::Screen and owns its own DatasetGrid and QLabel search line (m_grid, m_arama), with accessors grid() and arama(). It overrides formShow and formKeyDown, and keeps chooseCurrent private. Filacsec has nearly the same members and overrides. Their logic classes likewise each own a dataset, a TypeAheadLine and query, and a searchLineChanged signal. Those logic classes now come from a shared QueryPickerLogic, so the screens should derive from a matching QueryPicker base. That base owns the grid, the label, the show handling and the key handling, and asks the subclass to choose through a virtual chooseCurrent.

Fepikriztaniekle keeps its formKeyDown override, probably for the F2 hint the header mentions. It must still pass other keys to the base so typing reaches the search line. Filacsec drops its override entirely. Callers and tests that used grid() or arama() need a look, so they can rely on the base accessors. A test should check that showing the picker clears the search line, that Enter picks the current row into the target, and that F2 still works.